The line edit that routes every typed character through its OnKeyPress handler lets characters slip past that handler. Holding Alt or the logo key, or AltGr reported as Ctrl+Alt, inserts the key's text unfiltered. Key events that carry composed text but no key code, and keys that type several characters, get in the same way. Input-method commits are checked all at once against the text as it was before the commit, so a length limit can be overrun. Every character that reaches the text should pass the handler, judged against the text as it stands at that moment.

Today typedCharacter gives up as soon as Alt or Meta is held and returns nothing. keyPressEvent then hands the event to QLineEdit, which, judging by the expected results for alt+letter and super+digit, still inserts the key's text, so the OnKeyPress filter never sees it. Ctrl+Alt is treated as Alt, so AltGr+Q returns nothing instead of "@". A key code outside Key_Space to Key_Escape, such as 0 for a composed "é", also returns nothing and falls through to QLineEdit unfiltered. Only the first character of a key's text is ever judged.

The rule I want is to mirror what QLineEdit would insert. Backspace, Return, Enter and Escape map to control characters only when no modifier is held. With Alt held, Backspace and Return fall to the line edit, because their text is not something it would insert. A format character is taken even with Ctrl held, since the line edit takes it then too. Ctrl on its own keeps the Ctrl+letter codes, so Ctrl+Shift+V is still 22 because Shift is masked off, and Ctrl+digit still yields nothing. With any other modifier, including Ctrl+Alt, the key's text counts. I will put "would the line edit insert this" into one small predicate: printable, surrogate, format or private-use. That way the key path and the insertion path agree. The key-code fallback stays only for synthetic events that carry no text.

The input-method path has a subtler fault. It builds one filtered string, but each character goes through the handler before any of them is inserted. A handler that checks the current length, like the two-digit limit on the count field, sees the old text every time and lets a three-digit commit through. Filtering the whole string at once cannot fix that. The characters have to be inserted one at a time, so each call sees the text the previous ones left. I will add a shared typeText that emits OnKeyPress per character. If the handler turns a character into Backspace, typeText calls backspace(). If the result is insertable, it commits that one character through QLineEdit::inputMethodEvent. Anything else, such as an Enter the handler kept, is dropped. A multi-character key text goes through the same routine.

Ordering matters in inputMethodEvent. The replacement range has to be removed first, as its own empty commit, so the handler judges the text after that removal. Then the committed characters arrive. Last, the remaining preedit string and attributes go in a separate event, so the composition still shows. An event with an empty commit string still passes straight through.

The edge cases are these. A surrogate pair in a multi-character key text is walked by QChar, so its halves are inserted one by one, and surrogates count as insertable for that reason. typeText only runs for multi-character text when the first character is insertable. Otherwise the single-character path in keyPressEvent stays in charge. The count field's key handler probably still needs a look so that it reads the text size freshly for each character it is asked about.

Tests should pin the typedCharacter table down. Alt and Meta with text yield the character, and so does Alt with a digit key and no text. Ctrl+Alt yields the AltGr text. Alt+Backspace and Alt+Return yield nothing, as does Ctrl+digit, while Ctrl+Shift+V yields 22. A composed key with code 0 yields its character, and a zero-width joiner with Ctrl yields itself. For the count field, typing digits and letters with Alt or the logo key should follow the same rules as typing them plain.